Exporting a lesson silently overwrites whatever already sits at the output path. That can be an existing spreadsheet, a device or pipe the path resolves to, or one of the program's own data files. A CSV export can also leave the gradebook and presses files out of step. Exports should refuse non-ordinary targets and the program's files. They should only replace an existing file when the user has clearly agreed.

Today ExportLesson checks a few things about the target. It refuses a folder, refuses a missing parent folder, and refuses the record database with its -wal and -shm files, for both the output and the presses path. Anything else gets written. A link to nothing, a character device, a pipe or a socket would be opened and written. An existing ordinary file is replaced without asking, which is fine behind a file dialog but not from the command line. Other files in the data folder are also unprotected.

I'll add a Keep/Replace choice to the signature rather than guessing from context. The history view passes Replace because its dialog already asked. The export command passes Keep unless the user gives --force. Each target gets judged through its link, since that is what gets replaced. The CSV pair needs writing so that both files change or neither does. Every existing caller and test needs the extra argument. Tests should pin down refusal of pipes, sockets, devices, dangling links, data-folder files, and existing files under Keep. They should also check that nothing changes on refusal.